When a backup restore runs, it removes an event whose file another program has already deleted from disk, but the store has not heard that yet. In that case the store still keeps the uid indexed, so the restored event is written back under a new copy's uid instead of its own. The restored store should hold every item under its backed-up uid, linked as before, with the same file contents.

Today removeEvent goes straight to locateWritableLocked for the uid. If the indexed file has already vanished from disk before the watch reports it, the removal fails because the file cannot be read, and the uid stays indexed. A restore writing the event back then finds the uid taken and gives the event a new one. The restore test works around this for the UTC series case by skipping the per-item content comparison and the linkedUids check, with a comment that a moved-aside file returns under a new copy's uid. I'd rather fix the store than keep that carve-out. Before locating, I check whether the uid's indexed files are gone, using lstat and ENOENT. For each gone file I remember its name the same way a removal does, reindex its calendar, and report success. I stop at the first file that still exists, because another file found for the uid was not the one the caller meant.

The test then drops the utcSeries exclusions. It expects every backed-up item's content to be restored, and linkedUids to equal the restored set. The UTC series comment changes to say the item is written afresh under its own uid.